On the regulations page, the horizontal rule above the "Speed limit" heading runs above the wardens' "costs" caption. That cuts the caption off from the row it labels and makes it look like part of the speed-limit section. The rule should sit below the caption.

RegulationsPage draws the wardens' captions at 221 + 33. "fines in" is at y 100 and "costs" at y 141. It then draws the section Rule at y 135 and the "Speed limit" Heading at 158. At 135 the rule lies above the "costs" caption, so the caption falls on the wrong side of the divider. I move the rule to 146, which is under the caption, and shift the heading to 160. That puts the heading 14 below the rule. ServicePage uses the same spacing when it places a heading's rule at y - 14, so the pages stay consistent. The "In town" row at 181 and its well and field stay where they are.

It is probably not clear whether Text's y is a baseline or a top edge. So I want to confirm that 146 clears the 9.5-size caption's descenders. I also want to confirm that the heading at 160 does not touch the row below. A test can follow the service-page check: sample page pixels in the rule's colour. It should pin down that no rule row crosses the "costs" caption, and that the rule stays between the caption and the heading.